Some lines in this source file, and in others nearby, run past the project's line-length limit, so a formatting check or reformat pass no longer comes out clean. The code should be brought back in line with the project's formatting style, with exactly the same behaviour, so that later real changes don't get mixed up with unrelated reformatting.

Two statements in this file are too long. The first is the early return in readingsAfter, which handles the case where the word after the space is shorter than three letters or runs straight into another letter. The second is the inner loop in contextOf that checks whether any adjective case set of the following word includes the nominative. Each sits on one line that goes past the limit. The fix is to put the return, and the loop body, on their own indented lines, which is how the formatter breaks a short if or for. I could pull the conditions into named locals, but that changes the shape of the code for no gain. A plain rewrap keeps every condition, the order of evaluation, and the countsNothing logic exactly as they are.

The same pass touches other files. It rewraps long conditions in tagYear, tagDecade and tagNumber, reflows the apartStems table, and realigns the trailing comments on the ReadBefore enum. Nothing should change in behaviour, so the existing tests need to pass untouched, and the formatting check should then come out clean across these files.